The journal counter and the read state still live in their own free-standing globals, apart from the application state. Tests have to reset `Journal` and `Lecture` by hand next to `Etat`, and it is easy to miss one. Both should belong to the application state object, so that one state holds everything a session needs. The tests for formulas, tools, recovery and the journal should follow that layout.

At present the test fixture here reads the journal count through a free global, `Journal.NombreEnregistrementsJournal`. It uses that count in `Enregistrements()`, which passes it to `LitJournal`, and in the undo/redo/recover test, which asserts that the count is 3 after a command. Before the recovery step, the test saves `Etat`, calls `ReinitialiseEtat()`, and then sets both `Journal = TJournal{}` and `Etat = TEtatApplication{}`. The journal therefore has to be cleared on its own, next to the application state. I am moving the journal and the read state into `TEtatApplication`, so every access becomes `Etat.Journal`. This file also needs the `app/Etat.h` include.

Order matters in the reset sequence. The test clears `Etat.Journal` and then assigns a fresh `TEtatApplication` to `Etat`, which probably clears the journal a second time. I keep the explicit line anyway so the sequence stays readable and matches the other fixtures. The tests must still show the same things: the record count after each command, and that undo, redo and replay from `CheminJournal` and `CheminCopieDeBase` give back the same design. The other test files make the same move, for `Lecture`, for the decimal separator into `EtatPlateforme`, and for the glass choice into `EtatSaisie`. The production code that uses these globals still needs a look.